Screens that want a round tool button at the end of the app bar have to build and style their own, so they don't match the back button. The title also only stays centred relative to the back button. A screen should get a matching action button from the bar, with the title staying centred and white.

Today the constructor builds the back button inline: auto-raise, pointing-hand cursor, and a stylesheet for the round 20px border-radius and hover tint. addAction only inserts a widget before m_balance. The centring arithmetic that sizes m_balance against the back button and the end widgets lives inside applyScale, so a widget added after scaling leaves the title off-centre. The title's white colour comes from an #appBarTitle rule in setBackground's stylesheet. A screen that renames the label for its tests loses that colour.

I'll move the button construction into a shared helper and add addActionButton, which creates a styled button through that helper and hands it to addAction. The screen supplies the icon. The helper also clears the hover background when the button is disabled. I'll split the centring into balanceTitle and call it from both applyScale and addAction. I'll style the title on the label itself and make it plain text. Tests should check that the title stays centred after actions are added, and that it stays white after a rename.